Two player-movement tests can give misleading results. The held-jump rise is measured over a fixed window of frames that may end before a fully held jump peaks, so the "about 100 units" check could fail or pass for the wrong reason. The standing-shot friction test puts the player where the recoil slide may run into level geometry instead of being stopped only by friction. Both should measure just the movement they name.

The riseOfJump helper starts a jump, calls stopJump when the loop index reaches held_frames, and tracks the smallest y over 80 frames. The held-jump test passes 80 as held_frames, so the button is never released inside the loop and the apex has to come within those 80 frames. If a full jump takes about that long, the measured rise is cut short. I'll raise the loop count and the held_frames argument together to 120. Keeping them equal matters: a smaller held_frames would release the button early and turn the "held" jump into a shorter one. The 100±4 expectation stays as it is.

FrictionRemovesTheRecoilOfAShotFiredStandingStill settles the player at (346, 224) and fires while facing right, so the recoil goes left. Whether there is floor behind the player for the whole slide depends on the level, and I'd rather not depend on that. I'll settle the player at x=60 on kSlabY, turn them left with startMovingLeft and then stopMoving so they face the wall but stand still, and fire. The recoil then pushes right across the slab. The first-frame velocity flips sign to 0.3 minus sixteen steps of the friction constant, and the check that velocity is exactly zero after 40 more frames stays. I should confirm kSlabY is defined in this fixture and that x=60 puts the player on that slab.